When an overlay plot cannot be formed, its y-axis label is wrong. This happens when a series is too short to normalise or has a normalised mean of 0. The plot then keeps whatever label was passed in, which is often the label from columns that were ticked earlier. So after switching columns, an empty plot still says something like "BHP & Norm-BHP". The label should be derived from the current column choices, exactly as it would be for a formed plot, so that the axis, the label field and the stored title all name the columns now selected.

Right now `OverlayPlot::build` starts with `rq.yLabel`. It only overwrites it as it goes. In the reference branch it sets the label to the reference column name. In the normalised branch it builds "Norm-" plus the column name, joined with " & " after the reference name when a reference is present. The early return for a non-finite ratio or factor puts `rq.yLabel` back. Other failure paths that leave `notFormed` set probably never reach the label assignments either. So an unformed plot carries the incoming label. The caller likely passes the label the plot already has, which means the stale column name survives. The reverse plot, where the base well's water cut is all 0, shows this plainly.

I'll pull the label rule into one static function, `labelOf(const Request&)`, and set `r.yLabel` from it once at the top of `build`. Then I'll drop the three scattered assignments. This is better than patching each failure path to compute its own label. One rule, set before any early return, covers every exit, and formed and unformed plots cannot drift apart. The rule is the same as today's: normalised present gives "Norm-col", with "refcol & " in front when the reference is present. Reference only gives the reference column. Neither gives `rq.yLabel`, so with no column chosen the label stays as it was. It still never reads the existing label when a column is chosen, so rebuilding does not make it grow. The header needs the declaration.

Tests should pin the label in the unit test for unnormalisable series. The test should pass a misleading incoming label and expect "Oil Prod & Norm-WCut". An end-to-end test should check that the reverse graph's label, the `eYlabel1` field and the stored graph title all follow the new choice. That test should also confirm that the forward plot still forms.